Printing tickets to a CUPS printer breaks too easily when the print server misbehaves. If the server is reloaded for a settings change or an upgrade, a run ends at once, even though the server is back a moment later. If the server stalls, the window can stop responding and Escape may not help. On a server whose policy hides the job list, the run cannot track its jobs. When the queue aborts jobs, for example because the printer is out of paper, the user is not told which sheets failed.

The run should wait out a server that is briefly away and show that it is waiting. It should give up only after a set time, naming the sheets it had handed over. Escape must end a run stuck on a stalled server within seconds. Runs on servers that hide jobs should print whole. Aborted sheets and the printer's reason should be reported. All of this needs tests against the private print server.

Today the device checks whether the server can be reached by opening a connection with a five-second timeout. It lists jobs with cupsGetJobs2 and treats any failure as "the server cannot be asked". When there is no wait callback, it waits with QThread::msleep, which lets no events through. So a reload, which closes connections for a moment, looks the same as a dead server, and the run ends with the "cannot be reached" message. A stalled server that accepts connections but answers nothing can block the thread inside a CUPS call, so the window stops handling events. And a policy that refuses Get-Jobs is indistinguishable from an outage.

I'm reworking the device to do three things. It builds its own IPP requests, which lets it tell a refusal to list jobs (forbidden, not authorized, not authenticated) apart from silence. It gives the server a patience window before giving up. It limits how long a cancelled run tries to withdraw its jobs to four seconds. When jobs are hidden, I'd rather the run hand its sheets over as they come than stop. Retrying the connection forever would be the other obvious route, but it leaves the user no end. Failing on the first refused connection is what breaks reloads.

The tests need the default minute to be shorter, so the fixture keeps an optional patience. The device factory passes it through setServerPatience only when a test sets it. I'll update the existing stop test: with three seconds of patience, it checks that at least 3000 ms pass after the stop. It also checks that the abort box switches to "Waiting for the print server . ." before the final message, which still names the sheets and numbers taken.

PrivateCupsd needs a few additions. It needs a policy block that goes ahead of the catch-all limit, so a test can deny Get-Jobs by requiring a user that doesn't exist. It needs a backend that fails every job, reporting the printer as out of paper. It also needs reload, stall, wake, addQueue with a per-sheet delay, and allJobs. The fixture gains a serverPolicy hook next to serverSettings, and start takes both.

The new tests pin these behaviours:
- **Two reloads:** a 30-sheet run on a printer taking 0.2 s a sheet is reloaded after 3 and after 12 sheets. The run must show no box and print each number 1 to 90 exactly once. A shared helper checks the sheet count, one page each, and every number once.
- **Stall and Escape:** while the run waits on a paused printer, the server is stalled. The test watches for the waiting text and measures the longest gap between 50 ms ticks to prove the window stays responsive. It presses Escape after 2.5 s and expects the run to end within ten seconds with the "does not answer" message. That message must name exactly the taken sheets: sheet s carries s, 100+s and 200+s. After waking and resuming, nothing unnamed may print.
- **Hidden jobs:** a 100-sheet run must come out whole.
- **Failing printer:** with 20 sheets, fewer than 20 jobs may reach the server, which shows the run stopped handing over sheets. The message must start with the failure text, mention "its print server aborted" and the paper reason, and name only aborted numbers as missed. Together with the "After" part, it must cover everything that was sent.

Edge cases I watch:
- The stall test records `taken` before stalling, since unfinishedJobs can't be asked afterwards.
- The failing test maps jobs to sheets by id order, assuming the server assigns ids in send order.
- The message split at "\nAfter " must tolerate that part being absent.
- The boxes-empty expectations print front().text only when a box exists, since EXPECT streams lazily.